Check Fan's report is hard to read. It lists every note, including a note on each single tested point, so the errors and warnings get lost among them. The count of errors comes only at the very end. I want the report to begin with the answer: the count line first, then the errors in red, then the warnings in orange, then the notes on models. Notes on single points should appear only when the user asks for them with a "Show every point" check box. Ticking or clearing the box should redraw the report at once, and the choice should be remembered between sessions.

Today ActionCheckFanExecute builds a local TFileCheck. It then writes plain strings from CheckReportLines through AddReportLines, in whatever order that function gives, so the summary "N error…" line ends up last. Colour is applied afterwards, block by block. AddReport inserts each block with the cursor's current format, so a line can carry the colour or weight of the line before it. Nothing in the form keeps the check once the command has finished.

The plan starts with a styled line type, TReportLine, with a TReportStyle, that comes from CheckReport in fan/CheckReport.h, which this header now includes. It takes a flag for the single-point notes and a hint text to show when they are hidden. I add an overload of AddReportLines for those lines. It bolds each line but the plain lines and notes, and colours errors red and warnings orange, and AddReport resets the char format so no line inherits the style of the one before it. To redraw when the box is toggled, I keep the check as FShownCheck, a shared_ptr to a const TFileCheck, together with FShownCheckRange, so the file is not read again. ShowCheckReport rebuilds the report from them. ClearReport drops FShownCheck so that a report from another command is never overwritten by a toggle. ShowCheckReport clears first, so it keeps a copy of FShownCheck and puts it back after clearing. The file name comes from check->File, because FFan may change in the meantime. The check box is built in CreateControls, and its state goes through LoadSettings and SaveSettings under Settings/ShowEveryPoint. A getter, ShowEveryPoint(), is there for tests.

The test should check several things. The count line is at line index 3. Error, warning and note lines never go back to an earlier level. "point 1: note:" is hidden by default. Ticking the box shows the point notes and leaves the first four lines unchanged. Clearing the box brings back exactly the original report.